Java overload resolution in the call linker misroutes calls in two cases. A lambda or method reference passed as an argument is described as unknown, so `debug.log(() -> "a")` can link to `log(String)` or `log(Object)` when only a functional-interface overload such as `log(Supplier<String>)` fits. An argument that is a field, or a method result, whose declared type is not defined in the tree (a `String` field like `Utils.name`, or `conn.describe()` returning `String`) also gives no type, so overloads cannot be told apart. Both cases should narrow to the right overload and avoid false call edges.

Today the Java rules describe `lambda_expression` and `method_reference` the same way as ternaries, updates and switch expressions: as "?". `argument_type` returns nothing for "?", so the overload filter has no type to work with, and a lambda argument matches `log(String)` and `log(Object)` as well as the Supplier overload. I want lambdas and method references described as ":" followed by `FUNCTION_LITERAL_TYPE`. `argument_type` should then return that marker as the type name right away, before any path lookup, because there is no entity behind it to resolve. Ternary, update and switch expressions stay "?". How the overload code compares the marker against parameter types still needs a look, so that it rejects String and Object and accepts a functional interface.

The second gap is in `argument_type` itself. When `path_entity` finds nothing and the entry is not a bare ":Name", the list stays empty. That covers a path to a field or method whose type exists only as written in a declaration and is not in the tree. For that case I want to fall back to a helper, `declared_type_name`. It splits off the last member at the last '.' or ':' that sits outside parentheses, and strips a trailing "()" to mark a call. It then resolves the owner with `path_entity` and the member with `member_of`, or with `lookup` when there is no owner. For each symbol found it reads the "type" references stored in the home file's `assigned` under the fqn plus suffix.

I keep the helper strict so it does not guess. A member that still contains brackets or parentheses after the strip is rejected. Every symbol must have a home and must match the form of the entry: a `variable` for a field, a callable for "()". Every symbol needs an `assigned` entry, and all type references across all declarations must name one single type. If any of this fails, the helper gives nothing. Overloaded methods that return different types therefore give no answer instead of the wrong one. `read_name` runs first so the declaration is loaded, and the depth is passed on to stay within `kMaxDepth`.

The header needs the new declaration. The Logger test gains `log(Supplier<String>)` and a `lazy()` that calls `debug.log(() -> "a")`. It should link to line 7 and not to lines 3 or 5. A test for a field typed String, declared outside the tree, would be worth adding too.